The device manager tests repeat the same setup in almost every case: a recorded interface system, a bus, a manager and a listener. They also write their scratch files by hand under a fixed /tmp path, and they catch Qt warnings with their own helper while the UDP tests have another. The cross-thread test even accepts an empty SSID. I want these tests shorter, sharing one warning capture and putting temporary files where Qt's temp directory says, with that test asserting the real answer. The sibling interface and JSON tests should also lose their near-duplicate cases.

Today most device tests build a RecordedInterfaceSystem, make a PXEventBus, construct a PXMobileManager through a small recorded() helper and attach a Listener. That is four or five lines of boilerplate per case. The file also carries a TempFile class that calls mkstemp on a literal "/tmp/roamnode-device-XXXXXX", writes the content with write() and removes the file with std::remove. Warnings go through a WarningCollector. The UDP peers keep their own WarningCapture, built on qInstallMessageHandler and defined in UdpTestPeers, so the project has two helpers doing one job.

For the setup I'll use a gtest fixture that owns the recorded system, a shared bus, the manager and the listener. Member order matters: m_system has to come first because config() takes its address while the manager is built, and the bus must exist before both the manager and the listener. Declared in the order system, bus, manager, listener, they are built in that order and destroyed in reverse, so the listener and manager unsubscribe while the bus is still alive. The subscription-count test stays a plain TEST. It has to destroy the manager inside a scope and then check that registrationCount() is back to 0, and a fixture-owned manager can't do that.

For scratch files, QTemporaryFile already respects QDir::tempPath and removes itself. It can't be moved, so a small function returns it in a unique_ptr. It opens the file, writes the content, closes it and hands it back, and the file stays on disk under fileName() until the object dies. The lsb_release marker is different, because it must not exist: the test only checks that `touch` never ran. Creating a temp file and deleting it again just to reserve a name is roundabout. A name under the temp path with the pid appended is enough, which means getpid stays and <cstdio> is no longer needed.

The warning capture gets shared. The UDP helper moves into the testsupport namespace in its own header, and the UDP peers header keeps the short name through a using-declaration. The OS version test and the network-info monitor test switch from WarningCollector to it. While I'm in UdpTestPeers, freeUdpPort can probably use the shared loopback-port helper in place of binding an asio socket itself. I still need to check that helper's signature takes SOCK_DGRAM and an ipv6 flag.

I'll also merge cases that only split one behaviour into halves. The IPv4 and IPv6 usable-address tests fold into one. The device-id "no front end" and "front end answers" tests become one sequence: publish first and expect only DEVICE_ID_NEEDED, then add the front end and expect exactly one DEVICE_ID. The thread-safety test joins the Wi-Fi test. The same trimming goes into the interface and JSON tests: the default InterfaceInfo check goes, and the "none gives defaults" and "quoted address kept" checks move into their neighbouring tests.

The cross-thread check is the one that changes in substance. Before, the sampler could race a first read, so an empty SSID had to pass. Now the fixture's entries include a wlan0 IPv4 address, and REFRESH_NETWORK_INFO has run before the sampler starts. Every GET_SSID during the 200 concurrent readInterfaces() calls must therefore give exactly "lab", and a torn or reset list would fail. The other tests should keep pinning what they already pin: the read counts (addressCalls 0, then 1, and 2 after the network-info read), the order of the fixed-fact events, and the warnings for each os-release case. One more check: the marker file must still not exist at the end.